The end-to-end tests re-check details that the unit tests already pin byte for byte. One example is the monitor test, which checks the pcap magic number and link type 227 on top of the capture unit test. These duplicates make the suites longer and mean one format change breaks two places. Each fact should be asserted in one place only.

The monitor test in Qvlink, MonitorCapturesTheBusFramesAskedFor, reads the pcap the monitor writes. It checks the total size, which is a 24-byte header plus 32 bytes per frame for three frames. It checks the first four bytes against the magic D4 C3 B2 A1 and byte 20 against link type 227. Then, for each frame, it checks the 16-byte SocketCAN frame at offset 16 inside each record, with bit 31 set for the 29-bit identifier. The comment there already says the capture unit test covers every byte, so the magic and link-type checks repeat that test at the integration level. I want this test to assert only what belongs to the end-to-end path: the monitor writes exactly the frames it was asked for, in the right layout.

I drop the two header assertions and keep the size check and the per-frame byte comparison. Those still prove the headers sit where the offsets expect them and that the frames carry the right identifier and data. I reword the comment so it says the header bytes are pinned by the capture unit test. The same cleanup goes through the other suites. In each, the overlapping cases are folded into a single test or trimmed so each fact is checked once.